The command line has no way to show what has been done at this station, meaning past firmware updates and line tests. Users want a `history` command that can also print JSON and show one controller only with `--device ID`. Updating from a local image whose file name does not name the controller's firmware also needs an explicit override, `update --file IMAGE --force`. Separately, an argument echoed back in an error message is printed as typed. A newline or terminal escape in it can produce output that looks like the program's own lines, which confuses scripts and people reading the log.

The parser maps words to commands through `kCommands`. It splits options out in `splitArguments`, and `takesValue` lets only `--file` and `--layout` carry a value. Each command then rejects options that are not its own. `--json` is accepted for `Info` alone. An unrecognised option comes back as "unknown option '" + argument + "'", which is the raw text inside single quotes. The file-local `quoted` helper does the same for other messages. Neither escapes anything, so `frame "raw\nctrltool_cli: all lines respond"` prints a second line that reads like a real result. I'll move `quoted` into a shared `cli/Quoted.h`. It will write control characters as `\n`, `\r` or `\x1B`, and a quote or backslash with a leading backslash. I'll use it for the unknown-option message too. Sharing it probably lets the new command's output code reuse the same escaping rather than growing its own copy.

For `history` I'll add the entry to `kCommands` and allow `--json` for it alongside `Info`. It also gets a value-taking `--device`, so `takesValue` learns that name. `--device` is refused on every other command with the usual "unknown option '--device'". Like `update`, the history case runs `noArguments`, so a stray word such as `all` is an unexpected argument. `request.device` is filled only when the option is given, and an empty string means all controllers.

`--force` is a plain flag, matched only without `=`. `--force=x` therefore falls through to the unknown-option branch, as `--no-wait=x` does. I'm choosing a dedicated message, "--force goes with update --file only", over a generic unknown option. The reason is that `update --force` is a plausible mistake, and the fix, adding `--file`, is worth saying. The check has to come before the per-command switch and must cover both other commands and an `update` without `--file`. The header gains `force`, `device` and the `History` enumerator. The dispatcher needs a `runHistory` case, and the usage text needs the new lines. Those live elsewhere, and I still need to check that the usage wording matches.

Tests should pin several things. The refusals are `update --force`, `frame raw --force`, `info --device ...`, `history --device` with no value, and `history all`. The acceptances are `update --force --file fw.bin` and `history --json --device 12345678`, with the `force` and `device` fields compared as well. A quoting test should feed newlines, carriage returns, escape bytes, quotes and backslashes. It should assert the exact escaped form and that no byte below 0x20 reaches the error text.